The register data module outlives the main window, the rules and the benchmark fixtures that attach handlers to its table events. Today each owner has to remember to clear the module's callback slots when it goes, and it clears all of them, including ones it never set. Each listener should stop hearing the data module on its own when it goes, and leave other listeners in place. Then a forgotten or failed teardown cannot leave a handler pointing at a destroyed object.

In this benchmark file, TOfficeRules calls Fx.Dm().ClearCallbacks() in its destructor. DrawingClick builds a small TLetGo guard whose destructor calls feature.WindowDestroying(), because that function clears the data module's slots. The guard exists so the rules are released even when the run throws. The underlying cause is that each event is a single std::function slot on TDataModKADRFD. Whoever installs a handler owns nothing, so someone must null the slots by hand, and ClearCallbacks wipes every slot at once. I am turning the slots into listener lists whose subscriptions end with their owner, so once the rules or the feature go they simply stop hearing the module.

With that in place, both teardown pieces here become redundant. WindowDestroying also no longer clears the register, so the guard would only stop the follower and detach the grids' own handlers. I expect the feature's own teardown covers that, but it still needs a check. The same cleanup applies in the other fixtures, TBulkRules and RulesTest, and in the main window's FormDestroy. A test should destroy the rules or feature while the data module lives, fire table events afterwards, and confirm nothing is called. It should also cover a throw partway through DrawingClick.